Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it again with remove_all in a destructor. The same few lines are copied into every fixture. If mkdtemp fails, the failure is silent: the path stays empty and the tests carry on. I want one shared way for fixtures to get a fresh scratch folder that is cleaned up afterwards, so every fixture behaves the same. While touching these suites, I also want to trim cases that look redundant or costly so the suites stay lean.

Today the download-tool fixture, the WorkArea fixture and the downloader fixture each build a pattern string, call mkdtemp, store the result in an fs::path, and remove it in their destructors while ignoring errors. If mkdtemp returns null, work_ or base_ stays empty. Relative paths built from it then land in the current directory, and the destructor calls remove_all on an empty path. That is a quiet way to make tests misbehave. Copying this pattern into three places also invites drift.

I'll move this into one support helper that owns the folder, exposes its path and removes it when it goes out of scope. Each fixture then holds it as a member and takes its path from it. Member order matters here. The helper must be declared before the fs::path member so the path is initialized from a live folder. In DownloaderTest it also sits after nginx_, which keeps nginx_'s construction as it is. Since members are destroyed in reverse order, the folder is gone before the server is torn down. In the download-tool fixture I'll initialize work_ from the folder in the constructor's initializer list, which is safe because folder_ is declared first. The new header has to be included in each test file.

I'll also slim the suites. The WorkArea test for an abandoned private folder and lock release can be folded into the two-copy test. That test seeds base/copy-killed with a leftover video.flv, checks it disappears when the first TWorkArea starts, and after resetting the first copy checks that a new TWorkArea on base is not private. The first copy becomes a unique_ptr so it can be reset at the right moment. Beyond that I'm dropping some cases: two of the "wrong" argument sets for the download tool (--site 0 and --lookup :80), the test that a second job never writes into a previously delivered file, the FIFO-based test that stop kills a running converter, and the OversizedPreview window case along with its JpegDeclaring helper. I should check whether these behaviours are still exercised somewhere else before relying on that.

The tests themselves should pin down that each fixture gets a distinct existing folder and that nothing is left behind afterwards. For the WorkArea case, they should pin down that abandoned copies are cleared and that the lock is released when the first copy ends.